The label benchmarks in this GL benchmark report only the paired frame times. The changing-text benchmark has no per-frame CPU time for each side, no CPU overhead over the raw batch, and no draw-call count. These are wanted so the engine's CPU cost per frame is visible next to the ratio.

BM_LabelsChangingText checks b.error and skips itself, shows b.changing, then calls runPairs directly with sides that return timeFrame's SideTime. The SideTime already carries CPU seconds and draw calls, but nothing turns them into counters, so that information is lost. I'm moving the "skip on set-up error, run pairs, publish a_cpu_ms, b_cpu_ms, cpu_over_ms and a_draws" logic into one shared helper beside timeFrame. runFramePairs will go through it too, so every paired frame benchmark reports the same counters. This benchmark can't use runFramePairs because its side does more than time one fixed frame, so it calls the side-level helper and passes b.error in. I still show b.changing only when there is no error, and the helper then does the skip. When no rounds ran, it must not divide, so it publishes no counters.

Both printRatio calls drop their trailing true argument. The reporter's signature probably changes alongside this, and I still need to check what that flag selected. A test should pin down two things. A set-up error still skips with that message. A normal run carries all four counters, with cpu_over_ms equal to a_cpu_ms minus b_cpu_ms.